The feed ingredient form lets me save an ingredient under a name that another ingredient in the matrix already uses. This happens through Save, through Save as copy (the copy's derived name can also collide), and through Yes on the close question, so the matrix ends up with two ingredients that differ only in letter case. The form should refuse such a name and give the matrix's own spelling of it. It should leave the typed name selected so it can be fixed. Renaming an ingredient to its own name in other letters must still work.

Today `PBKAYDET` finishes the grid edit, runs the pending rescale and checks `refuseUnkeptText`, then calls `DOKAYDET(false)` if `changed_`. `PBFKAYDET` makes the same checks and the `kMaxMatrixIngredients` limit before copying. `SONKONT` asks the save question and, on Yes, checks `settled` and `refuseUnkeptText` before `DOKAYDET(false)`. None of these paths compares `YM_ADI_` with the names already in `matrix_`. That is why a duplicate gets through. I want a single check, `refuseNameInMatrix(bool copy)`, and I want all three exits to call it before anything is written.

The check builds a list of `YM_ADI` values from `matrix_`, one entry per record from 1 to `recCount()`. A deleted row puts an empty string in the list so that indices still match record numbers, and a deleted ingredient's name never blocks. With `copy` set, the name is first passed through `copyName`, because that is the name the copy will carry. In Edit mode, when not copying, the record being edited must not count against itself. If the typed name has the same `nameKey` as the row's stored name, I return early so a case-only rename passes. Otherwise I skip `recNo_` in the search. `matrixRowNamed` returns a 1-based row or 0. The warning names the found row as the matrix spells it, so typing "maize" is refused as Maize. Afterwards I focus and select `YM_ADI_` instead of clearing it, so a one-letter slip can be mended.

In `PBKAYDET` I run the check only when `changed_` is set. An unchanged form goes to `DOIPTAL`, and an old name should not start raising warnings there. Save as copy always checks. In `SONKONT` I could add the check to the existing switch, but the other dialogs' `SONKONT` bodies are moving to `answerSaveQuestion`, and using it here keeps the Keep, Discard and Save flow and the refused-value message the same everywhere. The save lambda returns false when `refuseUnkeptText` or `refuseNameInMatrix(false)` refuses, so the window stays open. Discard calls `DOIPTAL`. There is one behavioural difference. The old code closed straight away when `changed_` was false, even if a refused value was pending. The new comment says the form stays on the value even when that value was the only change. I still need to confirm that `answerSaveQuestion` handles the case where `changed` is false and `settled` is false that way.

A missing `matrix_` means there is nothing to compare against, so the check returns false. I also need to look at whether `nameInMatrixText`, `matrixRowNamed`, `nameKey` and `copyName` exist with these signatures, and add any that are missing. The header needs the new member declared.

Tests should cover these cases:
- Saving a new ingredient whose name differs only in case from an existing one is refused, the message uses the existing spelling, and the field is selected.
- Editing a row and changing only the case of its own name saves.
- Editing a row to another row's name is refused.
- Save as copy whose `copyName` result collides is refused.
- A deleted row's name does not block.
- Yes on close with a duplicate leaves the window open, and No discards and closes.